Amounts in editable grids show and edit badly. A float field with no display format appears in whatever form the C library's locale gives it rather than with the regional decimal separator, so "162727.25" shows where "162727,25" is expected. Cell editors also cannot tell what kind of field a cell holds, so they cannot read typed amounts, whole numbers or dates through the regional settings. And when a field refuses a typed value, the record is left half-edited and the next cell's post can carry it along. Grids should show amounts regionally and leave a refused edit with no effect.

Today `ModeloDataSet::data` returns nothing for any role except display and edit. For display it formats with the column's display format when there is one. A `QDate` goes through `DateToStr`. Everything else, doubles included, falls to `v.toString()`, which is not the regional form. So an unformatted float column shows a dot as the decimal separator. I will send doubles through `FloatToStr` on that path. The edit role still returns the raw double, so the editor gets the number itself.

The grid's new cell editors need two things the model doesn't expose: the field's type, to pick an amount, integer or date editor, and the stored value, so a date editor can compare against it. I'll answer two extra roles, `PapelTipoCampo` and `PapelValorCampo`, before the display/edit filter. The type comes from `FindField` only while the dataset is `Active()`, and otherwise it is an invalid variant. Because the display/edit check still follows the two new roles, any other role still returns an empty variant.

In `setData`, if `setValue` throws, the dataset stays in Edit, and the next cell's `Post` would commit it. I'll remember whether this call put the dataset into Edit, `Cancel` only in that case, and rethrow. I don't want to cancel an edit that someone else started. Tests should pin down that with the Brazilian format pinned, an unformatted float reads "162727,25", a "#,##0.00" column reads "162.727,25", and the edit role gives `QVariant(162727.25)`.